When the OPC UA test server only becomes ready on a retry, waitReady still behaves as if the run failed. The retried launch isn't recognised as a launch of its own, and the error text from the earlier failed attempt is kept. A successful retry should leave the server marked launched and report no leftover error.

Right now waitReady loops over attempts. On every attempt after the first it calls ask() or spawn(), depending on m_beside, and stops the loop if that call fails. It then waits for the node's answer on m_port. When the answer starts with "READY ", it records m_t0Ms, sets m_ready and breaks out. Otherwise it writes a message into m_error. A retry only happens after kill() has given up the previous launch, yet nothing sets m_launched again when the relaunch works. Teardown or ownership checks that look at m_launched probably treat the retried server as not ours. Also, a failed first attempt leaves m_error filled even after a later attempt reaches READY.

I plan to keep the existing structure and split the retry branch. On failure it still breaks. On success it sets m_launched = true. On READY, m_error gets cleared. I want m_launched set only after a successful ask()/spawn(), so a failed relaunch does not claim ownership. I still need to check how kill() and the code that reads m_launched use it. A test should force the first attempt to fail and the second to reach READY, then assert that m_ready is true, the server counts as launched, and m_error is empty.